The terminal check command runs slowly because it gets no tuning of how freed memory is handled. Only the graphical application asks the allocator to keep large freed buffers for reuse. Checking each row file builds and drops arrays of megabytes, so the same costs apply there. Each new buffer comes back from the system zeroed page by page, and on virtual machines that cost is many times higher. The check command should reuse freed memory the same way the graphical application does.

Right now setUpApplication calls mallopt directly. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so multi-megabyte arrays come from the heap and stay there after they are freed, instead of going back to the system. The Check action in run builds a bare QCoreApplication and probably never goes through setUpApplication, which takes a QApplication. So the check path gets glibc's defaults. Its large buffers are mmapped and unmapped each time, and every fresh mapping is zero-filled page by page.

I'll move the two mallopt calls into a small function in an anonymous namespace. setUpApplication will call it, and so will the Check case right after its QCoreApplication is built. The comment moves with the calls and now mentions the row files that check reads. I'm not folding the rest of setUpApplication into the check path, because that sets the application name, version and desktop entry, which a bare terminal run doesn't need. Both settings are process-wide, so calling the function once per path is enough. I should look over the other actions in run to see whether any of them also skip setUpApplication and allocate large arrays. Timing alone would make a flaky test. The most that can be pinned down is that checking a large set of row files still gives the same output.